The FluidSynth output can stall the audio thread. The driver's callback waits on the same lock as transport calls like Play, Stop and SetLevel. If a transport call holds the output when a period is due, the audio thread blocks and may miss its deadline, which is heard as a dropout. WaitForEnd also polls in short sleeps, so it wakes late after the song ends or after a halt. The audio thread should never wait on the transport: a held output should give a silent period without moving the song's clock. WaitForEnd should wake promptly at the end or at a halt.

Right now AudioCallback takes a lock_guard on mutex_ and then calls RenderLocked. Every transport call takes that same mutex, so a Play or Halt that holds it makes FluidSynth's audio thread wait. A real-time thread must not block on a lock that an ordinary thread can hold. WaitForEnd has a separate problem: it loops on active_ and ended_ with a sleep_for of 2 ms, checking a steady deadline each time. That polling adds latency, and it burns wakeups for as long as the song plays.

For the audio side, I'll use try_to_lock. If the lock isn't free, the thread writes zeros into the out buffers and returns false. It must skip RenderLocked entirely, so the frame counter, the position and the synthesiser all stay where they are. The song then starts with the first period that actually rendered, and the silent gap costs no song time. I'd rather not give the transport a lock-free design, because the shared state is too large to make atomic. The transport only holds the lock briefly, so dropping one period is acceptable. I'll put this in TryRender and call it from AudioCallback for both the nfx==0 case and the effects-buffer case. I'll add a public RenderPeriod that clears a stereo pair and calls TryRender, so tests can drive the real audio path without a driver. Render and RenderPeriod both need to clear and wire up the buffers, so I'll move that into a small StereoPair helper. RenderPeriod only requires a lease, not offline mode.

For WaitForEnd, I'll add a condition_variable, endOrHalt_, used together with mutex_. It waits until the deadline with the predicate !active_ || ended_. Halt notifies it. The render path has to notify it when the song reaches its end, probably through a new EndLocked that sets the phase and ended_ and then notifies. Once nothing polls, the <thread> include in the implementation can go. One edge case is a timeout of milliseconds::max(). SteadyDeadline presumably clamps that already, since the old code used it the same way, but I should confirm it can't overflow with wait_until. Another is Halt before anything ends: the predicate is then satisfied by !active_, and the function returns false.

For the test to hold the output the way a transport call does, I'll add a friend, FluidOutputProbe, that takes a unique_lock on mutex_ in its constructor. One test holds the probe and runs RenderPeriod on another thread. It checks that the call returns instead of hanging, returns false, leaves both channels at zero and keeps PositionNs at 0. Then it renders one period and expects the position to be above zero but no more than SampleToNs(512, kRate). After a few more periods it expects audible output.

A second test blocks on WaitForEnd with max timeout while Render runs until Ended, and expects true. After Stop and Play, it checks that a Halt wakes a waiter, which then returns false.